When saving a sheet as an old-format XLS workbook fails because the temporary file in the work folder cannot be written, the failure message gives no cause and no folder. The user should see the system's reason and which work folder failed.

In Write_XLS the Compound_File_Writer writes the workbook into a temporary file made by Workbook_Temp_Path. When out.flush(), the position check against total, or cf.finish() fails, the code only copies cf.why() into why and returns false. The XLS writer keeps no reason of its own for a failed write, but errno still holds what the system said at that point. Meanwhile the XLSX path and Workbook_Commit are gaining Note_Work_Folder_Failure, which records strerror(errno) together with Temp_Folder() as the save failure. I call it here too, so a failed XLS write gets the same kind of message.

To keep an older errno from being blamed, I set errno to 0 just before the writer is built. If nothing sets it again, the note falls back to "A write was cut short". That also covers the case where the writes succeed but the position does not match total. I still fill why as before. A test should fill the work folder or make it read-only and check that the noted reason names both the error and the folder.